The game currently runs only as a desktop program, and we want it to build and run in a web browser as well. In the browser, the main loop must hand control back to the page between frames rather than blocking. A missing window icon must not stop start-up. Key events must be read correctly even where the modifier field has a different type. The desktop build should behave exactly as it does today, so nobody playing the desktop version notices any difference.

Right now `CGameEngine::Init` fails if an icon file is configured but cannot be loaded. `SetVideoMode` clears the screen with `SDL_FillRect`. `Run` polls one event at a time, renders when active, and calls `SDL_WaitEvent(nullptr)` while minimised. In a browser, a blocking wait or a loop that never yields would probably freeze the page. A window icon probably has no meaning there. The key modifier in `keysym.mod` is passed straight to `OnKey`, which breaks wherever that field is not already an `SDLMod`.

I don't want platform `#ifdef`s scattered through the engine, so I'll route each platform-sensitive step through a small browser header. That covers the icon switch, clearing the window, converting an event into the desktop form before `HandleEvent`, finishing a frame after `RenderFrame`, and the minimised wait. On desktop these helpers should simply do what the current code does. The loop keeps its order: one event per pass, and a quit stops the loop before the next event.

The explicit cast to `SDLMod` for key up and key down is harmless on desktop. Other parts need the same treatment: surface clearing and locking in the sprite sheet, texture upload, unbinding textures in the shape drawing, and gating sounds. The search arena also needs a fix, because it assumed the node size is a multiple of the alignment, and that no longer holds with 4-byte pointers. A test should confirm that the desktop build still loads the icon when one is configured, clears the screen and polls events as before, and sleeps while minimised. It should also check that a browser build starts without an icon and keeps rendering frames.